The layering test that checks every header and source file only includes from folders below it, and that only the chart-painting widget and the layers above it use Qt, works. But it is spread across a file-level table and two helper functions, and it reports every fault in one long joined message at the end. I want the test to read top to bottom in one place, as the neighbouring tests are being tightened the same way. Each bad include should surface as its own failure naming file, line and target, so one fault is not buried among many.

The test currently keeps its rules outside the test body. There is a namespace-level map, kMayInclude, that lists which folders each folder may include from. There is a function, allowed, that scans that list, and another, may_use_qt, that decides whether a file may include Qt. The test walks each folder in the map recursively and keeps only .h and .cpp files. For each line it runs the include regex, and for every violation it pushes a string into a faults vector. At the end a lambda joins all the strings, and one EXPECT_TRUE(faults.empty()) prints them.

Nothing in the logic is wrong. The friction is in shape and reporting. A reader has to jump between three places to learn one rule, and the faults arrive as a single assertion whose message is one blob. gtest already has a natural way to report many independent problems: ADD_FAILURE() per problem, each with its own streamed message. That removes the vector, the joining lambda and the final check altogether.

So I fold everything into the test. The map becomes a local const, may_include, written more compactly. Iterating it with a structured binding gives me the allowed list for the current folder directly, so the allowed helper reduces to a std::ranges::find over that vector. That is why I need to add <algorithm>. Naming the binding allowed is fine once the free function of the same name is gone. The Qt rule becomes one bool computed per file. It is true for app and script, and for charts only when the stem is picture_box. I keep the comment that this widget is the one chart file that may use Qt. I considered keeping the helpers and only switching to ADD_FAILURE. But the helpers are each used once, and putting the rules beside the loop makes the test self-describing.

I want the messages to stay the same in substance. They still give the path relative to the source root, a colon and the line number, then either "includes X from a layer above or beside it" or "includes Qt's X". The old code put a trailing space into where. I drop that space and put it at the start of the streamed text, so the printed words come out the same. The condition for a layer fault stays as it is. The include must be quoted, its first path component must be one of the known folders, and that folder must not be in the current folder's list. Angle-bracket includes and unknown top folders are still ignored. Qt is detected, as before, by a target starting with "Q".

I can also compare the extension as a path against ".h" and ".cpp" directly, without first converting it to a string. Path comparison with a string literal builds a path and compares, so the filter is unchanged. The EXPECT_GT(files, 30) guard stays, so an empty or misrooted walk still fails instead of passing vacuously.

What the test pins down does not change. Every quoted include must point down or sideways within the allowed set, and no numerics file may pull in Qt. The one behavioural difference is in reporting. Each violation is now its own non-fatal failure, and the scan keeps going after it. No other code depends on kMayInclude or the helpers as far as I expect, since they sat in an anonymous namespace in this test, but a quick grep before removing them is worth it.